The test sources, like the rest of the code base, are not laid out the way the project's formatter wants: some short bodies are spread over several lines and some wrapped expressions put the operator at the end of the line. Bring them into line with the formatter. The goal is that running it leaves them untouched and reviews stop carrying whitespace noise.

This is a window test fixture. Its newWindow helper builds a MainWindow from the temporary directory's path plus a slash and the recording messages. The body is spread over four lines even though it fits on one within the column limit the other sources now use. In controlStates, the wrapped concatenation that builds each widget's state string puts the + at the end of the first line. The reformatted sources break before the binary operator and align the continuation under the expression. So the drift comes from the formatter configuration and nothing in the logic needs to change.

I only move whitespace and line breaks. Every token stays as it is, including the qt_ prefix filter, the hidden/shown and enabled/disabled wording, and the user-property suffix. That keeps the expected state lists byte-identical. I do not hand-tune other spots the formatter would just undo. The application sources get the same pass. No new test is needed: the existing window tests should pass unchanged, and the formatter in check mode should report nothing for this file.